The typed View wrapper cannot convert a rectangle or point into another view's coordinates, or into window base coordinates. Code that needs this, such as the alpha-shape logic that locates the content view inside its window, falls back to raw objc::send calls with NSRect. It should get typed base::DoubleRect and base::DoublePoint conversions instead, so it can drop the raw NSRect handling.

Today the View class wraps removeFromSuperview, window and similar selectors through its templated send, and it already exposes typed geometry such as bounds. It has no wrapper for convertRect:toView: or convertPoint:toView:. The alpha-shape code therefore calls convertRect:toView: on a bare id with explicit NSRect template arguments. That is one of the raw geometry calls left in a function that is otherwise moving to ns::View and ns::Window with base::DoubleRect, where it can use x() and maxY() instead of reaching into origin and size.

I'll add convertRectToView and convertPointToView. Each converts its argument with objc::toNative, sends the selector, and converts the NSRect or NSPoint result back with objc::fromNative, matching how the existing typed accessors probably work. The target stays a plain id, so passing nil gives window base coordinates. The comment should state that nil case, since the shape code relies on it. Nothing else in the class has to change.

A test should check two things. First, converting a view's bounds with nil gives its frame within the window. Second, a point round-trips correctly between two nested views.